When a redemption is undone because the host refused a step, the error the operator sees should carry the refusal as its reason. Today that reason only appears if the host runs its own special handling of the error's title. A host that offers only the published operations loses the reason, or shows it as a window title. The reason should travel with the message text itself, so every host shows and logs it.

At present the host's `Mensagem`, for a `tmErro`, swaps the title argument into `motivo`. `showMessage` then logs "(motivo: …)", and `informativeText` prints "Motivo: …" above the detail. This relies on a host convention that the published contract does not state. On a host of the contract alone, the reason either ends up as a window title or is dropped. So the reason should become part of the text, as a line "Motivo: …" under the head. The host stops the swap, logs every `tmErro` (or `registra` "S") message as one line with its lines joined by " | ", and shows only the detail below. The message-building side presumably needs to append the reason to the text. That still needs a look, along with the other callers that pass a reason through the title.

In these tests, a message's text is no longer just `kErroImpCup`. Comparing whole texts would tie the assertions to the exact refusal wording. So I compare only the first line of each message, through a heads accessor on `Execucao` that I still need to add or confirm. Only in `FechamentoRecusadoDesfazOResgate` do I also pin that the first message begins with `kErroImpCup` followed by "\nMotivo: ", so the refusal actually reaches the cashier. `CupomRecusado` still expects two `kErroImpCup` heads but no longer depends on the full text. Its `IncluiVendaCan` and `Cancela_Cupom_Imp` checks stay unchanged.